The standard deviation reported in the percentile table for Weibull, lognormal and loglogistic fits loses accuracy when the spread is small relative to the mean. Examples are a Weibull with a very large shape, a lognormal with a small sigma, or a loglogistic with a scale parameter near zero. In those cases the value, and the standard error and bounds derived from it, can come out with few correct digits, as zero, or as missing. The figure should stay accurate across the whole parameter range, and it should match what the current formulas give where they already work well.

Today Weibull and loglogistic form their variance as a difference of two moments. Weibull uses Gamma(1+2/b) minus Gamma(1+1/b) squared, and loglogistic uses Gamma(1+2b)Gamma(1−2b) minus the squared product of Gamma(1−b) and Gamma(1+b). In both, the two terms approach each other as the spread shrinks, so the subtraction cancels most of the significant digits. The result can even turn slightly negative, and Finite then turns it into a missing value. Lognormal has the related problem in Exp(Sq(b)) − 1 when sigma is small. Weibull and lognormal also state the same formula twice: once as the sd lambda fed to ForwardSE and again inline for M(2,1). That makes the point value and the derivative base two separately maintained expressions.

I plan to move each spread into a shared helper: WeibullSD, LognormalSD and LoglogisticSD in lifedata/perc_spread.h. The table code then uses one sd lambda for both M(2,1) and ForwardSE. For Weibull, the small difference is taken from its log-gamma series in the large-shape regime. The plain gamma expression stays in use where it is well-conditioned. Lognormal wants the expm1 form, and loglogistic a series in b near zero. WeibullSD takes t.host, probably so it can reach the gamma evaluation or error reporting the table used through t.Gamma. Loglogistic's helper no longer goes through t.Gamma, so I need to confirm the two gamma routines agree. A local fix with hand-written series in each lambda would duplicate work, and it would keep the duplicated M(2,1) expression. A header also lets the spread be tested without building a Table.

The edge cases need care. The helpers must still give missing where the old code did: the loglogistic variance requires 1−2b > 0, and the loop only checks 1 − Para2 > 0, so the helper probably has to reject 2b ≥ 1 itself. Wherever the computation switches from the gamma form to the series, the two must agree closely enough that ForwardSE's numerical derivative does not jump across the switch.

Tests should compare each helper against high-precision reference values for large Weibull shapes, tiny sigma and small b. They should check agreement with the old formulas at moderate parameters, and check smoothness of the value near any branch point. They should also confirm that loglogistic returns missing for b at or above one half.